The backup test fixture writer is more convoluted than it needs to be. It handles plain and encrypted file data in two separate branches that both end in the same copy call, and it deletes destination files by hand before writing them. Small helpers are also copied between test suites. I want the fixture code tidied, with every backup form still written and read back as before.

Right now, for each file with content, writeFixtureBackup opens a temporary plain file and then splits on `encrypted`. The encrypted branch draws a 32-byte random key, wraps it under the class key into `item.encryptionKey`, and calls BackupManifest::encryptFileThrow with that key. The plain branch calls QFile::remove on the data path and then calls encryptFileThrow with an empty QByteArray. The two branches differ only in the key, the key-wrapping and the pre-delete. So I can compute `fileKey` up front (random if encrypted, empty otherwise), keep only the key-wrapping inside the `if`, and make a single encryptFileThrow call afterwards. The manifest step in the data-protection form also removes Manifest.db by hand before encrypting into it.

Dropping both removes depends on encryptFileThrow replacing an existing destination itself, for an empty key as well as a real one. I still need to check that in backupmanifest before relying on it. The case that matters is writing a fixture into a directory that already has that file, for example a rerun or two records that map to the same hash. I am also sorting the includes so sqlite3db.h follows cftype.h. The related test cleanup moves duplicated helpers, such as the exception-text catcher and the entry builder, into the shared fixture header. The existing plain, encrypted and manifest round-trip tests should keep passing unchanged.